Looking up the chosen key candidate from the discovered insights by its id is hand-written in several places (following a value, search suggestions, the gallery), each with its own loop or search. Callers should share one lookup so they stay consistent and stay short.

In Follow::run I take the current insights, read the selected id from key_field, and run std::find_if over current->keys comparing each k.id to it, returning early if nothing matches. The search-suggestions code does the same find_if, and Gallery loops over every key and keeps the last match into an optional. Three copies of one lookup invite drift. The Gallery loop, for example, keeps the last match where find_if stops at the first. That only matters if ids repeat, which they probably don't, but one shared rule removes the question.

I'm giving discover::Insights a key(id) member that returns a const KeyCandidate pointer, or null when no key matches. The pointer fits Follow::run, which already dereferences the iterator to pass *key and reads key->label. A null check replaces the end() comparison, and Gallery copies *k into its optional. A pointer works here because current stays alive as a SharedInsights for the whole call. A test should check that a matching id returns that candidate, that an unknown or empty id returns null, and that Follow::run records no history when no key matches.